The workbench cannot export a calibration as JSON. A user who wants every result at full precision has to rerun tavrin-cli --json on the same file. The workbench should offer a JSON export that writes the same document the command line writes for the same input and fit. Only the tool name, the version and the wording of the fit advice should differ.

The workbench's export list has the parameters file, the calibrated points, the figures and the firmware formats, but no JSON. The CLI builds its document from JsonResult and JsonDocument, so the workbench can call those same functions instead of writing its own serializer. Two things get in the way. First, workbenchWords lives privately in the main window, and the export needs it so that its advice says "choose the %1 fit". I'll move it to the exports module and declare it in the header. Second, the "warnings" array is inserted by the CLI's JsonReporter, not by JsonResult. I'll have JsonResult always emit the result's warnings. The reporter then overwrites the array only when the file was also exported, appending the export's warnings.

The test calibrates the sample and runs the "json" export. It also runs cli with --hm 48 --fit auto --json on the same sample. It checks that the export's tool and version are the application's own. Then it strips tool, version and the first file's recommendation from both documents and compares the rest exactly. Finally it pins the auto fit's chosen model as "full", so the comparison is known to cover a real auto choice.